The export and sheet commands both accept the header, bits-per-pixel, --width and --jobs options, and both skip frames that can't be viewed with a warning. Each command handles all of this separately, in near-identical code. Any fix or wording change has to be made twice, and the two commands can quietly start to differ in defaults, error messages or warnings. I want both commands to read these options and skip unviewable frames in exactly the same way: same defaults, same first-error reporting, same warning text. They should stay that way as the tools change.

Right now RunSheet reads its options one at a time. It first checks that --format is absent. Then it calls HeaderChoice into a local withHeaders flag, and BitsChoice, WidthChoice and JobChoice into locals that start at 8, 0 and 1. Each call returns a UsageError straight away if it reports a problem. Later, in the frame loop, it takes the frame pointer, applies ChooseWidth when width is nonzero, and skips a missing or unviewable frame. For the skip it warns "frame N skipped: not viewable (...)" using the frame's Diagnosis, or DiagWidth when there is no frame. RunExport repeats the same option sequence, with PictureFormatChoice in the middle, and probably the same frame handling too.

Nothing is broken yet. The trouble is that the same rules live in two places. I'd rather have one definition of what these shared choices are and one definition of when a frame counts as viewable, so the two commands can't drift apart.

I'll group the four values into a small struct with the same defaults the locals have now: headers off, 8 bits, width 0, one job. One parsing function fills it and returns the first problem it finds, in the order header, bits, width, jobs. For sheet that is the order it already uses, so its usage errors keep their precedence. Export changes slightly, because its format check currently sits between bits and width and will now come after jobs. That only matters when two options are bad at once, but it is still a change in which message shows. I could also have built a general table-driven option parser. That is more machinery than two callers need, and the existing per-option functions already hold the messages, so I'll just chain them.

The frame helper takes the CEL object, the index and the chosen width. It returns the frame, or null after warning. It needs a non-const CELObject because ChooseWidth picks a width on the frame itself. It must keep the current behaviour exactly. ChooseWidth runs only when the frame exists and the width is nonzero. A missing frame is reported with DiagWidth, and an unviewable one with its own Diagnosis. The warning text stays the same. Sheet's check that a frame is too large to show remains in the caller after the helper returns, since it only applies to sheets.

Beyond this, every later use of withHeaders, jobs and bitsPerPixel in RunSheet has to read the struct instead: the LoadToolCEL call, the RunBatch call and PictureBytes. In export I'll keep a local bitsPerPixel copied from the struct, so the rest of that function barely changes. Export's frame loop should probably use the helper as well, but I need to check that it skips frames the same way before I switch it over.

Tests should cover several points. The defaults must hold when no options are given. Each malformed option must still produce its usage error in both commands. When several options are bad, the first in header, bits, width, jobs order must be the one reported. Sheet must still reject --format before anything else. A CEL with a missing frame and one with an unviewable frame must produce the identical "skipped: not viewable" warning in both export and sheet, with the right diagnosis name, and must still produce output for the remaining frames. Giving --width must still resize frames before the viewability check.